The random tapper that explores the UI keeps hitting the "返回" (Back) button as often as any other control, so it keeps falling back toward the home screen and rarely gets deep into the app. Back should stop competing with every other on-screen control, so exploration reaches further.

The tapper collects tappable views from the window with collectTappable, then uses std::erase_if to drop any view whose center, converted to window coordinates with convertPointTo, falls outside m_window.bounds(). It presumably picks from what remains, and falls back to tapAnywhere() when nothing is left. Every visible Back button therefore has the same weight as any real control, and since nearly every screen has one, a large share of taps undo progress. I'm also excluding views whose accessibilityLabel() is "返回" in the same filter, and adding a comment that says why. I'm doing this instead of weighting the choice later, because it keeps the random pick simple.

Back still has to be reachable, or the tapper can get stuck on deep screens. That means a separate, rarer turn for back is needed elsewhere, and I still need to check that it exists. If Back is the only control on a screen, found ends up empty and tapAnywhere() runs. A test should check that the general pick never returns a view labelled 返回.